Nothing checks the exact bytes of the file the string file list writes back after loading. Only what it reads is tested. I want a check that the saved file comes out exactly as expected, in encoding, key order and layout, so that changes to the written format are caught.

The existing string file list tests cover reading, such as names falling back to the string tables. The file the list writes is never compared exactly. The test relies on the list writing its entries out when a loaded GStringFileList goes out of scope. Each entry is written as one dictionary, and the keys come out in the slot order of what the comment calls a seven-slot table, not in insertion or alphabetical order. That order is easy to change by accident and hard to notice. Loading the file again would not expose a change, because a parser accepts any key order.

So I compare raw bytes. I write one entry built from the HFS form of a path and the language "enUS", load it, let the list drop, and expect the UTF-16 text to match exactly. It should read #BEGINDICT, then PathName, LanguageNameJapaneseScript "J enUS", LanguageNameRomanScript "Name enUS" and LanguageID "enUS", then #ENDDICT, each on its own line. The path comes from GPathName rather than a literal so the test does not depend on how paths convert. I expect no production code to change.